The Python-facing route_and_compress copies the whole input string into a new buffer. It then builds a second full copy whenever routing leaves the text unchanged, only so it can compare the result with the input. For large inputs that is wasted memory and time. The unchanged case should cost no copy at all.

Today route_and_compress_impl calls extract_text, which copies the str's UTF-8 into a std::string. route_content then returns a std::string every time, including for short inputs, HTML, and JSON arrays that are already compact, and in those cases it is just another copy of the input. The binding compares that result with the content to decide whether to hand back the caller's own object. So an unchanged input costs two full copies plus a full comparison. I want a view-returning variant of extract_text. It would point at the UTF-8 form the str keeps of itself, valid while the argument lives, and the bound argument lives for the whole call. I also want a router entry that returns nullopt when the result is the input itself.

I keep route_content as a thin wrapper over the new entry so its other callers and tests keep the same meaning. I also keep extract_text, built on the view, for the other callers. Each road's output goes through a small changed() helper so that an identical result still reports "unchanged". The JSON road keeps its check against the trimmed text. In the binding, a non-exact str subclass still needs a fresh str built from the view. Tests should pin down that every unchanged input yields nullopt, and that a changed case returns the routed text, for example a padded array becoming "[1,2.5]".